The mask-based line judging in the block screener is hard to read and maintain. One dense function builds the newline masks, finds candidate line ends, tracks line starts through signed offsets into the previous chunk, and decides when to hand off to the piece-by-piece path using a hard-coded "eight chunks since the last newline" rule that is not tied to the actual fgets piece limit. The read loop also mixes NUL detection and alternation between the two paths in a terse do/while. The output must stay byte-for-byte the same, with the hand-off rule expressed directly in terms of the piece size.

Today judge_lines walks a NUL-free block 64 bytes at a time. It builds a newline mask from four 16-byte compares. It then ORs that mask, shifted by each set bit of `distances` (entry length plus one, 1 to 63), with the previous chunk's mask shifted the other way, and ANDs the result with the newlines to get candidate line ends. For each candidate it finds the start either inside the chunk or as `-countl_zero(previous)`, a negative offset into the chunk before, and calls is_blocked. It stops when fewer than 64 bytes remain or when `at - last_at` reaches 8 * 64, using `last` and `last_at` to compute the return value.

That stopping rule is the part I dislike most. It is measured from the start of the last chunk that held a newline, not from where the current line begins, so it is only loosely related to the real constraint: fgets cuts a line into pieces of 511 bytes at most, and judge_lines may only judge a line whole if it cannot outgrow a piece. The 8 * 64 works because it happens to match, but nothing links it to piece_max. If one changed, the other would silently go wrong. The two extra state variables exist only to bound the loop and to reconstruct the line start at the end.

I will track `line_start` directly. It starts at `at` and becomes the byte just after the last newline whenever a chunk has any. The loop condition becomes `at + 64 - line_start <= piece_max`. A line ending anywhere in the next chunk then has at most piece_max bytes including its newline, so fgets would deliver it whole. The same variable also replaces the negative offset. A candidate with no newline before it in its chunk can only exist because `previous` had a bit that the shift carried over. Then `previous` is nonzero, so `line_start` is exactly `at - countl_zero(previous)` and both forms agree. Working in absolute positions also removes the signed/unsigned casting. The bound stops at the same chunk as before, so the same lines are judged by masks, each one still fits in a piece, and the drops should match what the piece path would do.

I also want the pieces named. The mask build becomes its own small function, and so does the candidate computation, where the comment can explain the shift trick once. I considered leaving the shift loop inline, but it is the subtle part and deserves its own contract. The alternation in screen_lines moves into a block-level function that checks for a NUL once and then loops. Each round runs judge_lines (or skips it for NUL blocks), then judge_pieces from the returned line start, and returns when judge_pieces makes no progress. That is the same fixed point the old do/while reached, and screen_lines then just drops up to the returned position as before.

Edge cases to keep straight: the first chunk, where `previous` is seeded as if a newline came just before `at`. A block under 64 bytes, where the loop body never runs and `line_start == at`. Data ending mid-line, where the return must be the current line start so the rest waits for the next read. Lines of exactly piece_max bytes with their newline versus one byte longer. Entries 62 bytes long, the longest the masks see (distance 63).

Tests should compare the output against a plain fgets-based filter on generated inputs. Those inputs should cover line lengths around 510, 511 and 512, blocked lines that straddle 64-byte chunk boundaries, lines with no newline for several chunks, and blocks containing a NUL. They should also use reads that cut a block mid-line.